The line designer test in the calculator window covers cancelling a width sweep, but it never checks a sweep that runs to its end. A completed sweep should re-enable the Sweep button, plot one point per requested step, and give solver-consistent impedances.

LineDesignerCancelsAWidthSweep checks that a cancelled sweep leaves the solver cell showing the impedance at the typed width, compared against SolveLineInputs. Nothing checks the normal path. That path is a sweep left alone until it finishes: the panel should stop reporting Sweeping(), the Sweep button should come back, and the plot's first curve should hold exactly the requested number of points. A sweep could stop early, plot an extra point, or leave the button disabled, and no test would catch it.

I am extending this same test rather than writing a new one, because the designer, the panel and the `in` inputs are already set up there. I set Points to 3 and click Sweep. Then I wait on !panel.Sweeping() with a generous timeout so a slow solve does not make the test flaky. I assert exactly 3 points. For the last point I take its x as the width and compare its y to SolveLineInputs at that width, within 1e-9. This pins the plot to the solver without assuming where the sweep ends.